The window-geometry save/restore helpers are declared in the main window's header and defined in its source file. The settings window uses them too, so it has to depend on the main window for generic code. The helpers should live in a shared home that any window can include, with unchanged behaviour.

Right now the main window's header declares GeometryToString and ApplyGeometryString, and its source file defines them together with two helpers in an anonymous namespace. ParseGeometry accepts exactly four base-10 integers split on single spaces. OnAVisibleScreen keeps the rectangle if any screen's available geometry intersects it, and otherwise moves it to the primary screen's top-left while keeping its size. The doc comment says these are shared with the settings window. That forces the settings window to include the main window's header to remember its own position. The helpers have nothing to do with the main window.

I'm moving the declarations and their comments into a separate Windows/WindowGeometry header with a matching source file, and copying the bodies over as they are. The main window then drops QScreen and optional, because only the moved code needed them. Every caller, including the settings window and another window source, needs to include the new header; the build will catch any I miss. Keeping the functions free-standing instead of making them members keeps all the call sites the same. A test should pin down the cases that must be rejected: extra or doubled spaces, non-numeric parts, and three or five fields. It should also check that an off-screen rectangle is moved onto the primary screen with its size unchanged.